The test helpers for the played world each repeat the same frame-stepping loop. It runs one frame, checks a condition, and returns the frame count or -1. The game menu and Sylva demo fixtures have their own copies of this loop. The world's reference colours are plain three-byte arrays, so every test that compares a pixel first has to convert them into an Rgba. I want one shared way to run frames until a condition holds, and colours that compare against pixels directly. That cuts the duplication and keeps the pixel checks readable.

Right now PlayedWorld::UntilActive and UntilExploring each run a loop from frames = 1 to limit. Each pass calls harness->RunFrames(1), tests a condition on game().modes (and fade for exploring), and returns the frame count on the first match or -1 after the limit. The menu fixture has a RunUntil that checks before stepping and returns a bool. The demo fixture's Until has the same loop with a default limit of 600. The harness should own this loop as RunUntil(condition, limit), returning the count or -1. Then each caller becomes a one-line lambda and keeps its own limit. The menu fixture can wrap it as condition() || RunUntil(condition, 200) > 0, so a condition that already holds still succeeds without stepping. I still need to confirm the harness's RunUntil uses the same semantics: step first, count from 1, -1 on failure.

For the colours, kGrass and kHero currently have type const std::uint8_t[3]. Tests wrap them in a local Colour() helper or rebuild them as an Rgba. Making them const Rgba with alpha 255 lets tests compare Pixel() against them directly. The SolidPicture calls then read .r, .g and .b instead of indices. Their declarations in the header have to change to match, and the Colour helper and the menu's local kGrass can go.

Tests should still pin the hero and grass pixels against PlayedWorld::kHero and kGrass. Existing UntilExploring and UntilActive assertions with ASSERT_GT(..., 0) should keep passing.